When a removal's send to the storage service goes unanswered, sbtremove2 reports only the transport's failure. The host is not told that the removal may still be carried out, or until when. The claim on the name stays, and the next close of that name is refused. From the message alone, a host cannot tell that the piece may vanish later, or why a new backup of the name is refused. The failure text should say this first, with a UTC time up to which the removal may still happen and a note that the claim stays.

In the removal path of PieceNames::Change, an outcome whose send went unanswered already keeps the claim ("a removal of" the path). But it passes outcome.last straight to Removed, so the host sees only the transport error. The retake path works the same way: after taking a claim back it keeps the claim and reports `sent` unchanged. The reasons for the claim and the window in which the file may still disappear never reach the host. I want one helper that wraps such a failure. It keeps the error type and puts in front a sentence saying that the removal may have been carried out until a time taken from unsettled_until_, formatted with gmtime_r as HH:MM:SS UTC, and that its claim stays. The transport's message follows after a colon. The new sentence goes first because the host text is cut from the end, and this is what the host needs most.

Edge cases: an Ok result or kNotFound must pass through unchanged. A not-found answer means the file is already gone, so there is nothing uncertain to report. Only unanswered outcomes are wrapped. Answered refusals keep their current text, since they release the claim. Both call sites, the direct send and the retake, need the same wrapping. The helper needs <time.h> and string_util for StringPrintf.

The test holds RemoveFile and carries it out late. It checks that sbtremove2 fails with 7501 and that the message matches the new sentence with a two-digit time. It also checks that the claim entry remains. Once the held send is released, it waits for "piece" to leave the view. A fresh backup of the name must still be refused at close because the claim is still there.